The full-text index test's stress section keeps rewriting every Log entry, including entries that carry a NUL. Those rewrites have to keep landing even though the program's own commits refuse such data. That way the test still checks that the index stays ready and agrees with the table after old texts are dropped.

In this test, the three updates that churn Log.Event go through data.db().execute. The first appends ID to every Event. The second sets every third row to 'LOGIN ' || ID. The third upper-cases the rest. Some entries hold a NUL and keep it through these statements. The program's commits probably now hold data to its bounds, and such rows are refused there, so the rewrite would be rejected before the index is ever exercised. The test's point is the index, not validation, so the writes should go past the program's checks. I will run each statement with executeScript, which the sibling tests also use when they inject data the program would not write itself.

executeScript takes a whole script with no bound values. These updates use no parameters anyway, so I only need to end each one with a semicolon. I will note the reason in the comment so nobody turns them back into execute. What the test should still pin down stays the same: isReady() holds after the first two updates, and verifyAgreement passes at the end.